A document writer that ends early through an exception or an early return must never publish a half-written document. Today that guarantee lives in separate try/catch blocks in each writer, so every new writer has to remember it. Dropping an unclosed stream should give the document up everywhere, with only an explicit close publishing it.

Right now IntfXmlWriteDocument wraps the header, the body and IntfXmlCloseOutput in a try/catch. On failure it calls stream->Discard() and rethrows. IntfXmlZPI's constructor does the same by hand with its own stream_. The stream destructors call Close(), so any writer that forgets the catch publishes whatever it wrote before failing. I want the destructors of the file, string, bnfs and drop streams to call Discard() instead. Then dropping an unclosed stream leaves the target untouched, and the try/catch in IntfXmlWriteDocument can go. I would rather fix the default than add another catch. IntfXmlZPI can then just call IntfXmlWriteDocument with a lambda. It still checks for missing data when a path is given and leaves the empty-path check to IntfXmlWriteDocument.

The edge case is reading. A "bnfs:" stream opened for reading must still close its file on discard, so the bnfs stream has to remember its mode and close the file in DiscardHook when mode is 1. The header comments need the same update. Tests should check three things. A body that throws leaves an existing local file unchanged and sends no "bnfs:" document. A normal run still replaces the target. A read stream that is destroyed still releases its bnfs file.